In the library check window, sorting the missing libraries by the count column does not sort by the counts on screen. It sorts by each row's position in the model, so it only works while the rows stay in ranking order. I want the count column to sort by its numbers, with equal counts kept in the check's ranking order. Most first should give the ranking again and fewest first its exact reverse. The other columns should sort by their text, ignoring letter case. The upcoming fetch plan list also needs to show library names the same way these tables do.

Today `MissingLibrariesModel::data` returns a made-up sort key for the count column under `kSortRole`: `libraries_.size()` minus the row. That works only because the rows arrive in `rankMissingLibraries` order. It ties the sort to the storage order rather than to the ranking, and the sort role does not carry the number shown. I will have `rankMissingLibraries` store each library's place as a `rank` field, starting at 1, and have it use the shared name ordering. The model then offers that place under its own `kRankRole` on every cell and returns the plain count under `kSortRole`. Sorting moves into a `QSortFilterProxyModel` subclass that the window creates in place of the generic sorted proxy. For the count column it compares counts first. On a tie, the smaller place counts as the greater, so a descending sort gives the ranking and an ascending sort gives its exact mirror. Other columns fall through to the base comparison, case-insensitive on `kSortRole`.

I am also moving the empty-name wording into `libraryNameAsShown` in the core. That way the fetch plan can show an empty name as "(empty name)" without Qt, and `shownLibraryName` just converts its result. Tests should pin these down: descending by count equals the ranking, ascending is its exact reverse including ties, `kSortRole` on the count column is the count itself, and ranks run from 1 in order.